The property-row attribute bits are written as bare hex literals all over the engine: in `admits`, in the global function table and in the tests. That makes row tables and the filter logic hard to read and easy to get wrong. The bits should be referred to by name everywhere, from a single shared definition.

`admits` decides whether a class-table row passes a filter. It tests the row flags against 0x1000, 0x2, 0x20 and 0x1. These mean hidden, don't-enum, method and read-only, but nothing in the function says so. The slot header already names these low 15 bits (kReadOnly, kDontEnum, kMethod, kHidden and the rest). Those names sit next to the slot-only bits, though, so row code and tests fall back to literals. The global table also keeps its own private combos, such as kStringArgs = 0xA0. I am moving the row bits into a dispatcher-level flags header that the slot header includes. Then `admits` can use kHidden, kDontEnum, kMethod and kReadOnly directly.

The filter-side masks (0x10000000 and the others) are a separate encoding and stay as they are. Behaviour must not change, so every replacement has to be the same value. The existing dispatcher tests, with their rows rewritten to use the names, should still pass unchanged.